Slider now sits in the game set beside Rivers, Memory and Clicks, and moving a tile can be animated along its path. Nothing checks yet that the animated move lands exactly where the instant one does. If it stepped differently at a slow or fast frame rate, or drew the new tiles at a different moment, players would see a different board, score or next tiles depending on their settings and machine. The animated slide should reach the same board, score and next tiles at any frame rate, and the tile should visibly travel on the way.

In Slider, a click on a reachable empty cell takes the tile off its cell. If services.animate and options.animate_slider are both on and the path has more than one cell, the move is stored in slide_ and ClickCell returns kRemoved. Otherwise Arrive runs at once: it places the tile, removes lines, or places the next three tiles and draws new ones from services.random. Frame adds frame_factor times 1000/83 ms to elapsed_ms and moves one cell per kStepMilliseconds. So the frame factor decides how many cells a single frame covers, and only the last step should call Arrive. Cells of the path could be skipped or repeated, or the random draws could come in a different order. Any of these would show up only as a different board at some rates.

I want a test that compares outcomes, not one that inspects the stepping. An instant "probe" game and an animated game both start from Table::Make(31), so each gets the same dealt board. Start randomizes from services.randomize_counter, so I expect the same counter to give the same deal. Whether Make accepts the animate argument and sets services.animate from it still needs a look. On the probe board I search every occupied cell against every empty cell with slider::FindPath and keep the longest path. I assert that it is longer than 3 cells, so the animation covers several steps and the rate makes a real difference. The probe's two clicks must return kSelected then kRemoved and leave it not Moving.

For frame factors 0.5, 1 and 2, I replay the same two clicks on a fresh animated game. I expect Moving() to be true, then call Frame until it returns false. A frame counter capped below 10000 stops a slide that never ends. At the end, board(), score() and next_tiles() must equal the probe's. score() comes from the clock's elapsed_seconds and the next tiles come from the shared random stream, so the comparison also checks that Arrive draws the same way after an animation.

To show the tile really travels, on each frame I count cells where grid_look() shows a piece but board() is empty. While the tile is on its way, the origin is already cleared and the target not yet filled, so only the look can hold it. Each factor must count at least one such cell. I use SCOPED_TRACE on the factor so a failure names the rate. The test file needs the slider_game.h include. I place the test in its own namespace block after the Clicks tests.